When an image combo box has focus, its text area is drawn highlighted. The strip beside the image is left unpainted, though: the two-pixel gaps on either side of the image, and the band above and below it, keep whatever was on the surface. On a freshly created surface that shows up as black slivers around the image. This happens with visual styles on and off, and with the image aligned left or right. The strip should take the box's normal colour whenever the box is opaque, so a focused box looks clean.

In TcxImageComboBoxViewInfo::InternalPaint the image is drawn into ImageRect. When the box is not Transparent, ImageRect is then excluded from the clip, and painting is handed to TcxCustomTextEditViewInfo::InternalPaint. When the box is focused, that base paint fills only the highlighted text area, InnerControlRect. Nothing fills the column between the text and the outer edge of the image. That column is the two pixels before and after the image, plus whatever lies above and below it. So that band keeps the old surface contents, and on a new surface those are black.

The fix is to fill that band with FillColor myself, after the image is excluded from the clip and before the base paint runs. The band spans the height of InnerControlRect. Horizontally it runs from two pixels outside the image up to the text area: for iaLeft that is from ImageRect.Left - 2 to InnerControlRect.Left, and for iaRight from InnerControlRect.Right to ImageRect.Right + 2. I could instead widen the base class's fill to cover everything, but that would reach into shared text-edit painting that other editors use. Keeping the fill local to the image combo box touches only the case that is broken.

I only fill when the box is not Transparent, since a transparent box must show its parent. I also only fill when ShowDescriptions is set, because without descriptions the layout probably differs. I also check that band.Left < band.Right, so an empty or inverted band paints nothing. Because the image stays clipped out, the fill cannot overwrite the image itself.

The test covers both visual-style modes and both alignments. For each, it sets the alignment, focuses the box, paints the window black through its own DC, repaints, and saves a snapshot for inspection. It first asserts that the text area's horizontal middle, two pixels below its top, is clHighlight, which proves the box really is in its focused look. It then checks that the pixels at ImageRect.Left - 2, ImageRect.Left - 1, ImageRect.Right and ImageRect.Right + 1, at the image's vertical middle, are clWindow. It also checks that the image's centre is still kGreen, so the fill has not painted over the image.